Converting a large uploaded voice recording to a wave file blocks the main window with no feedback. The window freezes for as long as decoding takes. While a recording converts, the busy bar should show a percentage and the elapsed time, and the window should stay responsive.

Today the main window builds a small VoiceConversionUi adapter and calls convertVoiceFile on the GUI thread. The adapter only answers the overwrite question and shows messages, so nothing happens on screen until the whole decode and the final sync finish. For recordings of hundreds of MiB that means a frozen window. The conversion now calls a progress hook every kFramesPerProgress frames with the bytes done and the total. I want the window to answer that hook by updating the busy bar's percentage and elapsed time, and by handling its events. So the header declares showConversionProgress and an FConverting flag. Moving the conversion to a worker thread would also work, but the overwrite question and the error messages are modal boxes on this window, so keeping it on the GUI thread and pumping events is simpler.

Pumping events re-enters the window. Timer_TransferTimer would then run completeJob for the job that is still converting, so it has to return early while FConverting is set. I still need to check whether closing the window or the cancel actions can also run during a conversion. The flag has to be cleared on every outcome: declined, failed and success. totalBytes can be zero when the file length is unknown, and the percentage must not divide by it. A test should confirm that progress arrives in increasing steps and that no job completes while FConverting is true.